A batch export reads images from the live library while the user may keep editing it, so the exported set can mix old and new records or fail partway. The export should instead write the library exactly as it stood when the run began, whatever edits happen while the workers are still running.

Today the batch exporter holds a reference to the library and hands it to its workers through Library(). Each worker then decodes from the library as it is at that moment, so an edit, a resize, or a change of state made during a long export reaches the workers mid-run. The library already keeps immutable snapshots, and a snapshot now carries the format state along with the records. Because of that, a snapshot can decode on its own, without going back to the library.

So I will have Start take the library's snapshot once and keep it in a shared pointer member. The range check will run against that snapshot rather than the live library, and the workers will get a const Snapshot() accessor in place of the mutable Library() one. I keep FLibrary for whatever else still needs it, such as locking, but that use needs a look. The worker code has to change from calling library methods to calling snapshot methods, and errors thrown by a snapshot read must end up in Wait().Error. A test should start an export, edit or delete images while it runs, and check that the output matches the pre-edit images and count.